The mouse-click action dialog should switch cleanly between English and Japanese using the shipped locale catalogue for that form. Today nothing checks that the catalogue names every caption and tool tip of the dialog, or that switching back restores English. The sound repeat count is also built with a literal "1", so it looks like translatable text rather than data filled in later.

frm_ActionParm::build creates lbl_SoundRepeat with the caption "1" as a placeholder, next to the real caption lbl_HowManyTimes. A locale switcher that walks the form's widgets probably treats any label with text as a caption to match against the catalogue, so that placeholder blurs the line between a caption and the count. I will build the label with an empty QString and a comment saying it holds the count, filled on load. I could instead teach the catalogue to skip the label, but keeping data out of the build captions is simpler. The frame, shadow and alignment setup stay unchanged.

The test opens the dialog through the existing fixture, which probably fills in the count already. So it clears lbl_SoundRepeat first, matching the state the form is in when it reads its catalogue. It then attaches a cls_LOCALSwitch on localization::localeMaster() to the dialog and expects of_Load on Locale/frm_ActionParm.txt under the source resources to return 0. After of_Switch(1) it checks the Japanese window title, the "削除(&R)" text on cmd_Remove and the Japanese tool tip on txt_Message. After of_Switch(0) it checks that cmd_Remove reads "&Remove" again, so both directions and the accelerator are covered. Whether the catalogue file itself needs entries added still needs a look.